Tests built on the DC run fixture cannot give the instrument session a host, so the host's services are unavailable to the session in those tests. For example, a sequence's runs cannot ask whether the sequence is still running. Tests need to be able to supply a host before bringing the instrument up, so sequence-driven DC runs can be exercised.

Right now `Bring` builds the `InstrumentSession` straight from `instrument_test::InstrumentSessionOptions(description)`, so the session never gets a host. That is fine for standalone runs. It is not fine once a run sits inside a sequence and has to check with the host whether the sequence still runs. The session's `SessionOptions` already carry a `host` field. So the simplest route is for the fixture to keep a `services::HostClient*` member, defaulting to null, that a test sets before calling `Bring`. `Bring` then copies it into the options only when it is non-null. Existing tests keep whatever host the helper options give, probably none. The alternative is to change the shared helper's signature, but that would touch every caller for one fixture's need.

A test should set a fake host, bring the instrument up, and check that a DC run inside a sequence consults that host. It should also check that a test which leaves `host_` unset still connects as it does now.